When adding the printer fails and the underlying tool exits without printing anything, the wizard shows a blank error message. The user should always see a meaningful explanation, and should fall back to the generic error text when no details are available. Separately, the grace period after the first search match should honour the app's time scaling, so tests that speed up time don't have to wait the full real delay.

Right now `addFailureText` returns `userError->details.value_or(errorDescription())`. That only falls back when `details` is absent. Setup builds the error with `withDetails(trimmed(result.output))`, so a tool that fails silently produces an optional that holds an empty string, and the user sees nothing. I'll make the check treat present-but-empty details the same as missing ones. I'll also add a short comment, because the reason for the emptiness check isn't obvious. Whitespace-only output should already be handled by the trimming upstream. A test should make an added printer fail with empty output and check that the shown text equals the error's description, not an empty string.

The second issue is in `startSearch`. Its `stopWhen` lambda compares elapsed time against a fixed `std::chrono::duration<double>` of 2.0 seconds. Tests that shrink time through the connection layer's scaling can't shorten that wait. I'll keep the value as a plain number of seconds and pass it through `scaled` from TimeScale when comparing. That way the grace period follows whatever scale is active. I still need to confirm that `scaled` returns a duration comparable with a `steady_clock` difference.